A first-run user north of about 55 degrees picks a place, and Set City lowers both twilight angles so that the year computes. If that user then ticks daylight saving, or changes the zone, those angles can stop working: Isha falls past midnight in June and the wizard can no longer finish cleanly. The wizard should bring the angles it chose itself down to the largest that still gives a full year with the hour, and say so on the last page. Angles the user moved by hand stay as they are. Where no angle works (Oslo, Helsinki), the message should say so, not advise decreasing an angle.

Today, cmdSetCity_Click gives a new place outside Egypt band angles from AnglesForChosenPlace and shows lblAnglesLowered. Those angles are computed for the settings at that moment. Ticking daylight saving on the third page, moving its begin or end day, or typing a different zone on the zone page changes the year the angles must fit, and nothing re-examines them. SetTodayPrayerTimes then finds that today's times fail PassesCheckA. It reports YearResult::FailedAt(YearCheck::C, day), which is built from that one day. That report cannot know whether any degree would mend the year, so in places where none does it still suggests decreasing an angle.

The wizard has to tell its own angles from the user's. I keep a flag, ownAngles_. It is set at the end of Set City for a new place exactly when band angles were applied, and a new place with the Egypt preset or no band default clears it. AngleBlockChanged clears it whenever the Fajr or Isha angle control moves. One trap follows from that. When the wizard itself calls setValue on hsDepr and hsDepr2, the block signals FajrAngle and IshaAngle, which clear the flag. The new routine, KeepOwnAnglesWorking, therefore sets ownAngles_ back to true after it moves the bars. I could have suppressed the signals instead, but then sub06FB and the preview refresh would miss the change, so I let them run and restore the flag afterwards.

KeepOwnAnglesWorking runs when the daylight-saving switch, begin day or end day changes, and in cmdNext_Click once the zone validates. It returns at once if the angles are the user's or no place is chosen. Otherwise it takes the larger of the two bars and asks LargestWorkingAngle for the largest degree that computes. If there is none, the angles stay and the year message explains why. If the answer is not below the current degree, nothing moves, so the routine never raises an angle. Otherwise both bars go down to that degree, and a second label, lblAnglesLoweredAgain, shows program text 97 in the working language. A new place hides that label again. I considered lowering only the failing angle, but Set City lowers both together, and matching that keeps the pair and the two notes consistent.

The day failure in SetTodayPrayerTimes should speak for the whole year. I keep the result of TryWorkingYear and pass it to ReportYearFailure when it has failed, falling back to the check-C result for the day only when the year itself computes. That way the message either names the degree that mends the year or says that none does.

IsDaylightSavingDay no longer belongs to the wizard. Its declaration and definition leave this file and its header. They need a home elsewhere that the wizard can include, probably alongside the year code, and every other caller needs checking. The new includes cover std::max, std::optional and ProgramQText. The header also needs the label, the flag and the private routine.

Tests should run a first run through Set City for Edinburgh, Copenhagen and Stockholm, which lower from 10, 10 and 7 to 9, 9 and 6. They tick daylight saving on the third page and check that both bars hold the new value and the second note shows text 97. Finish should then commit DstOn with that angle and close the wizard without messages. For Oslo and Helsinki the angles stay at 6, the year problem shows, and the message contains no advice to decrease an angle. A layout test should check that the second note stands whole in every language, right to left in Arabic, without squeezing the angle frames.